The projection-module test fixture still depends on the process-wide error-log pointer and the global timer array. Every test opens the log into gpErrFile and creates timers if none exist. The run's diagnostics now belong to each run and are bound to a thread, so this fixture no longer matches how messages are routed. Tests should write their messages to the scratch directory's log through the same per-thread path the program uses. Setup and teardown should leave nothing global behind between tests.

Today SetUp opens error.tmp straight into gpErrFile. If pTimer is null it also calls CreateTimers(3) and records ownTimers, so TearDown can close the file, null the pointer and delete the timers. ErrorLog() flushes gpErrFile before reading the file back. The rest of the project is moving the error log into a per-run diagnostics object that is bound to the calling thread. The benchmark no longer creates timers before the first projection. The support tests drop the slot-array timer test in favour of standalone TimerSlot values. So timers seem to be gone, or about to go, and this fixture's references to pTimer and gpErrFile would stop compiling or stop routing messages.

My plan is for the fixture to own a Diagnostics member. SetUp opens the file, attaches it with AttachErrorLog, and binds it to the test thread with BindDiagnosticsToThisThread, all before ResetModule runs. TearDown undoes this in reverse order: reset the module, unbind, then close the log. Unbinding first means nothing can write to a stream that has already been closed. I use explicit bind and unbind calls, not a DiagnosticsScope, because the binding has to last from SetUp to TearDown. The timer handling goes away completely.

There is one edge case. The init tests close the log midway to check the fallback to standard output, so ErrorLog() must flush only when diag.ErrorLog() is non-null. The derived tests that freopen the log need to reuse diag.ErrorLog() instead of gpErrFile. Tests should confirm that rejections still show up in error.tmp, and that output goes to stdout once the log is closed.